Byte-order packing is hand-written separately across the codebase: skin writer, skin tests, audio sample storage, WAV header, PNG decoder and the PNG test helper each shift bytes themselves. Every place should use the project's one shared byte-order routine. That keeps big- and little-endian encoding consistent everywhere.

The test helper put_sample in the png test namespace writes a 16-bit sample big-endian by hand. It puts value >> 8 into row[2 * index] and the low byte into row[2 * index + 1]. The rest of the project is moving to the shared platform byte-order header. The PNG decoder already reads 16-bit samples through load_be16, so the test helper that builds PNG images should encode through the matching store_be16. That way writer and reader share one definition of the layout.

I include the header, cast value to std::uint16_t, and store at row.data() + 2 * index. The truncation is the same as before, since the old code also kept only the low 16 bits. The 8-bit and sub-byte branches stay as they are. A test should check that a 16-bit sample such as 0x1234 lands as 0x12 then 0x34. It should also check that 16-bit PNGs built with this helper still decode to the same pixels.